While commands are queued, the link writes them back to back and sends no status poll until the queue is empty. A long burst of words can therefore go a long time without reading the switch's state. The link should send a poll after at most two words in a row. The test that checks frame spacing should also catch any breach of this rule.

Right now spacingFault only checks gaps between transmitted frames. A word must come more than 100 ms after the frame before it, and a poll (|IGT3;|) more than 150 ms. The firmware query |IGW;| is exempt. Nothing checks how many words go out in a row, so a queue that keeps filling could starve polls without any failure. In the link, decidePacing gives a queued word priority whenever the queue is non-empty. I am changing it and untilNextSend to also take a count of words sent in a row, and to let the poll have its turn once that count reaches the limit. ControllerLink keeps this count. It resets on openPort and on every poll turn, and it grows on each queued word.

The firmware query goes out in place of a poll during a poll turn, and that turn resets the count too. So the test must treat |IGW;| as a poll for counting, while still leaving it exempt from the timing check. I check the run of words before the spacing rule so that the fault names the third word. The first frame still has no previous frame to measure against. A test with a queue that keeps refilling should show a poll or firmware query after every second word, and its spacing should still pass.